When a long search starts, the window should say at once, in the status bar, that it is searching. Today the message seems to appear only when progress is first reported, which leaves the user briefly with no sign that anything started.

At present TMainForm::SearchStarted starts searchTimer_ and enables stopSearch_ itself. The "searching" status text seems to come only from the progress path, probably SearchTick. So between the click on convert and the first tick, Model().Searching() is already true but the status bar still shows the old message. I would rather have the form react to the model's change when a search begins. That one handler can show the searching status and enable Esc together. SearchStarted then only starts the timer, with a comment noting that the model's change enables Esc. This is better than also setting the message in SearchStarted, which would spread search state across two places. I still need to confirm that the model signals a change at the start of a search.

While in PollSearch, I am also making the copy of found candidates explicit. It copies both cells but only column 0's italic flag, because the search marks only the word.

In the large-dictionary test, right after clicking convert and seeing Searching() true and "bat" absent, the status must already start with c.searching. That check has to come before any wait on bytesRead. The later ASSERT_SOON checks on progress and percent stay as they are.